Every pass set-up zeroes the whole table region of the work array, including the full member area. Most of a member record's design areas are never used by a typical model. The work array's block is a fresh anonymous map that is already all zeros, so this clearing does nothing useful. It only makes the kernel commit pages the model may never touch, which inflates the resident memory of every run. The set-up should still leave the tables reading as zero. It should stop taking memory for storage that nobody has written yet, and the results must not change.

Today clear_tables in the set-up calls std::fill_n over the load-row table, list_a, list_b, inzufr, element_pairs and the member area of member_area_size + 10 reals. The writes do not depend on what the storage holds. On a block that came straight from the memory manager, almost all of that range is untouched zero pages, and writing zeros into it makes the kernel back each page. The only parts that really hold data in front are the conversion's tables, which lie before the member area.

I want the work array to remember how far it has been written, as a byte mark from its origin. A clear of reals or integers then only memsets the part below the mark; everything beyond the mark is known to be zero already. I could skip the clears conditionally in clear_tables itself, but that would scatter knowledge of the storage's freshness through the set-up code. Keeping the mark and the clear helpers on the array is the sounder choice, and other set-ups can use them too. The constructor takes whether the storage is fresh zeros. It defaults to "in use", which puts the mark at the byte limit, so every other construction keeps today's full clearing. The allocation path passes "fresh" only when the memory manager reports zero-filled blocks.

Two places have to move the mark. In place_member_area, once member_slot is placed, I raise the mark to 8 * (member_slot - 1). Everything in front of the member area may hold what the conversion left, and the member area behind it is still fresh. At the end of clear_tables, once its clears are done, I call mark_all_written. The analysis writes its free space without placing arrays, so from then on nothing may be assumed zero. The mark only rises and is clamped at the byte limit. The existing index checks are kept: the first and last item of a run go through index() before anything is written. An empty count does nothing. The conversion from item to bytes is done in 64 bits so that large counts do not overflow.

Tests should pin down several things. A clear with storage "in use" writes the whole run. On fresh storage, a clear writes nothing past the mark, including when the mark falls inside an 8-byte item or behind the run. The integer indexing uses 4-byte items. The mark never falls and stops at the limit. A large fresh block, cleared with only a little written, should leave the pages behind the mark unresident.